When a lease grant exceeds what the tick clock can represent, the renewal point is computed from the raw grant while the expiry is clamped. For the largest grants the renewal lands on the expiry itself, so a queued renewal reads as an expired lease. Renewal should always come well before expiry, including across the tick wrap, and the existing expiry behaviour should stay the same.

In `Endpoint::leaseOnFinish` I set `renew_tick` to `ticks::after(now, max(granted_ms / 2, 1))` and `expiry_tick` to `ticks::after(now, granted_ms)`. The expiry is capped at the farthest distance the clock can hold, but the renewal uses half of the uncapped grant. With a grant near `0xFFFFFFFF`, half the grant reaches the capped expiry. The lease then hits its renewal and its expiry at the same tick, and `checkLeaseExpiry` sees the lease as expired while the renewal is still queued. The fix is to take the half from `min(granted_ms, ticks::kMaxDistance)`, so the renewal sits at half of the expiry the clock can actually hold. I keep the floor of 1 for tiny grants. I leave `granted_ms` and the expiry computation alone, because the status should still report what the device granted, and the expiry already clamps through `ticks::after`.

The test should cover grants at the boundary and above it: `0x7FFFFFFF`, `0x80000000`, `0xFFFFFFFE` and `0xFFFFFFFF`. It should start with `now` just before the 32-bit wrap. For each grant, the renew deadline should be `0x3FFFFFFF`. With the state set to `RenewQueued`, the lease must not count as expired at the renewal tick. The remaining deadline at that tick should be the clamped reach minus the renew distance, and the state and lease id should be unchanged. The lease should finally expire at `now + 0x7FFFFFFF`.